The mapping code carries several private copies of the same small helpers. These include a line trimmer, a "can I read this file" test, and a path buffer size constant, each spread across separate files. Collect them so each exists once and every caller behaves the same way.

Right now this file has its own trimLine. It skips leading blanks with skipBlanks and cuts trailing blanks with ccIsBlank, which also clears the line end that fgets leaves behind. readMapFile runs it on every line it reads. The configuration-file code keeps a private isReadable wrapper around platAccess. Other files call platAccess with PLAT_R_OK directly, and two of them each define kPathBufferSize as 260. None of this is wrong today, but the copies can drift apart.

I'll move the trimmer into the shared mapping support unit as mapTrimBlanks and declare it in its header with the readability test. readMapFile then calls mapTrimBlanks and its behaviour doesn't change. The support unit needs the charclass and fs includes for ccIsBlank and skipBlanks. I'm choosing a shared helper over leaving each file its own static so that one definition fixes the meaning. A test should check that lines with only blanks are skipped, and that leading blanks, trailing blanks and the newline are all stripped before the drive-letter check.